After a server save, the result dialog lists each database the server took with its written-as name. That name is printed raw. If a database name holds a tab or another control character, its line breaks up, and a database that kept its name seems to have been renamed. Each database should sit on one line, escaped as table names are, and one that kept its name should say so.

In RunServerSave, each selected database with a non-empty strSavedAs adds a report line through servertext::WrittenAsText. The original name goes through MySqlNameForLog, but strSavedAs goes in as it is. So a server-side name with a tab lands in the dialog unescaped. WrittenAsText probably decides between "written as X" and "written under its own name" by comparing the two names it gets. With one escaped and one raw, a name such as "r\tb" would not match itself. I will pass strSavedAs through IdentifierForLog at the call site. That keeps WrittenAsText a pure text builder that takes names already in log form, as it does for the original name. I still need to confirm that IdentifierForLog and MySqlNameForLog escape a tab identically, because otherwise the own-name case still fails. strSavedAsWhy is explanatory text and stays as it is.

The test renames the last database to "r\tb". In the server step it collects the selection, sets m_strServerWrittenInto, and saves "shop" as "shop1" with a reason. It saves the second database under "r\tb" too. It then checks that the dialog holds, in order, "Written into the server:", the shop line with its reason, and "r\\tb, written under its own name", each ending in a newline. That pins both the escaping and the one-line layout.